When a registered add-in function runs out of memory during a recalculation, the calculation does not notice. Today the memory failure is either lost or it leaves the function's result looking like an ordinary one. A cell can then quietly show #VALUE! or a partial result, and the recalculation reports success. An add-in call that runs out of memory should fail the whole evaluation, the same way an allocation failure inside the calculation itself does. Callers of recalculate and evaluate can then learn that memory ran out and recalculate in full later, instead of trusting stale or wrong values.

Add-in functions in this file are called directly. In evalScalarAddin the lambda calls fn(args) and turns any result that is not exactly one value into a #VALUE! error. In evalAddin the call goes through Calc_addin(node.func)(args), and a result with bad dimensions becomes #VALUE!. The functions of another module now catch their own allocation failures through Os_guard and answer kCalcOutOfMemory. Exceptions must not cross the module boundary, so that sentinel is the only signal that reaches this file. Without a check, the sentinel would be read as a malformed array and turned into #VALUE!, so the out-of-memory condition would vanish.

I add one small helper, callAddin, and route both call sites through it. It compares the result's rows and cols with kCalcOutOfMemory's and throws std::bad_alloc on a match. The declarations say the recalculation entry points now return false when memory runs out and that the entry point of the calculation catches the failure, so rethrowing here lets the usual path unwind the evaluation. I considered turning the sentinel into an error value instead, but that would keep the failure out of the bool result. This file needs `<new>` for std::bad_alloc.

The sentinel has to be a shape no real answer has, so matching on rows and cols alone is enough. That depends on how kCalcOutOfMemory is defined, which still needs a look. A test should register a function that returns kCalcOutOfMemory, once with scalar arguments and once with array arguments. It should check that Calc_recalculate and Calc_evaluate return false and that the next recalculation evaluates every formula.